Every control class in the form description reader assembles its property table by hand. It takes the common Left/Top/Width/Height set and remembers to append TabOrder only if it can take the focus. This is easy to get wrong, and it repeats boilerplate for simple setters. I want one place that builds a control class's complete table: common properties, TabOrder for focusable classes, then the class's own entries.

Right now ControlProperties returns only the four geometry properties. Each rejects a value outside the allowed range and calls SetBounds. TabOrderProperty is a separate function returning a hand-written ValueProperty that accepts only -1 through the int32 maximum and calls SetTabOrder. Each control's table then has to combine these itself. I'll make ControlProperties take a focus flag and the class's own table. It appends TabOrder when the flag says so, then moves the own entries onto the end, so the order is fixed: geometry, TabOrder, own. I'm using a two-valued enum rather than a bool so call sites read clearly.

Since property_table.h will gain typed helpers (IntegerProperty and friends) and include property_values.h itself, TabOrder becomes an IntegerProperty with the same -1..max bounds. This file no longer needs the direct include. I still need IntegerValue for Extent, and it should now arrive through the header. Every caller of the old ControlProperties() and TabOrderProperty() has to move to the new signature. A test should check the table's names and order for both flag values, that TabOrder still rejects values below -1, and that own entries follow intact.